The paths test file defines its own helper for temporarily setting or clearing environment variables. Other tests need the same behaviour. I want one shared helper that all the tests use, so the save-and-restore logic is written once and stays consistent.

Right now the paths test has a private ScopedEnv class in its anonymous namespace. The constructor records the old value of the variable if it exists. It then sets the variable to the given value, or unsets it when the value is nullptr. The destructor restores the old value, or unsets the variable if it was not set before. The class stores only the name pointer, so the caller's string has to outlive it. That is fine with literals. Any other test that needs the same behaviour would have to copy this class, and copies tend to drift.

I'll move the class into a shared header, scoped_env.h, under a watchtest namespace. Here I'll pull it in with a using-declaration so the existing tests, such as the one that clears QD_TOKEN_LIBRARY and QD_PKCS11_MODULE, keep compiling unchanged. The shared version must keep the same nullptr-means-unset and restore-on-destruction behaviour. Other test files that define their own copy probably need the same switch, which still needs a look. The test build also has to be able to find the header.